Deleting a GEODEM grid should remove the whole file set no matter how GDAL is asked to do it. That means the driver named explicitly in GDALDeleteDataset, the driver left for GDAL to find, and GDALDriver::QuietDelete, which GDAL calls before a create. A companion .prj whose extension has different case (a.PRJ) and a .dem.aux.xml side file must also go. If anything survives, the next grid written at that name would take the stale .prj or statistics for its own. This contract needs a test that pins it down for every path.

The write tests already check that rename and delete carry the .prj along, through GDALDeleteDataset with the driver passed in. They only cover the lowercase a.prj that CreateCopy writes, and only that one entry point. GDAL reaches a driver's delete in other ways. With a null driver it identifies the driver itself, and QuietDelete is run before a create. The driver's own delete may not be what runs in those cases, and the file list GDAL falls back on probably does not know that a .PRJ in another case or a .dem.aux.xml belongs to the grid. If that is so, leftovers survive, and the next writer at the same name inherits a coordinate system or statistics it never wrote. The grid-file-set code is being changed in the same effort, so I want the observable contract fixed in a test here.

I'll build the test as a table of callers, each a label with a callable returning CPLErr, stored in std::pair and std::function. That needs <functional> and <utility>. I'll use SCOPED_TRACE so a failure names the path. For each caller I rebuild the set from scratch: CreateCopy to a.dem, rename a.prj to a.PRJ with std::rename (hence <cstdio>), and write a.dem.aux.xml. Then I expect CE_None and an empty folder.

Recreating the set on every pass matters. It also shows that a delete leaves nothing that blocks a fresh CreateCopy at the same name. The uppercase extension is the interesting edge, because a case-sensitive lookup of the .prj would miss it. The aux.xml checks that PAM side files go too. Whether every path really ends in the driver's delete, or needs the driver to widen what it reports as its files, is something I still need to confirm in the driver code.